When a worker's whole read of a large BMP is told to stop, it probably still reserves, or has already touched, memory for the entire picture. Stepping quickly through pictures at the size limit can then hold several pictures at once. A stopped read should take no memory for the picture if it is stopped before it begins, and only the rows it has read if it is stopped part way.

Picture_fit::decode_whole_bmp takes a path, an output Pixels, an alpha flag, a pointer I pass as null, and a callback it asks whether to go on. It returns false and leaves the output empty when told to stop. What I need to pin down is its memory, not only its result. If it allocates and touches the whole W×H×4 buffer before the first ask, or before reading rows, a worker for a picture that was stepped over still costs the full picture's memory. That breaks the viewer's promise to hold the picture shown and one more. The fix in the decoder is probably to ask before touching the buffer and to fill rows lazily so that untouched pages stay unbacked. I still need to check how it asks: the test assumes once at the start and then every 256 rows.

The test writes a 4096×3072 BMP with write_large_bmp and measures peak growth with brek_test::peak_growth, using a stop callback that counts asks. The first case, stopped at the first ask, must stay under a sixteenth of the picture. The second, stopped at H/256/2 asks (about half the rows), must stay under five eighths, which leaves slack for buffers and allocator noise. Both cases must leave the output empty. Under the sanitizers the resident size does not drop when memory is freed, so the test skips when RESIDENT_SIZE_COUNTS is false.